The test sources do not match the project's automatic formatting. Include directives are not in the sorted order the formatter produces. For example, "engine/db_cursor.h" sits after the "shop/" headers, and gtest has its own group. Some brace and table layouts also differ. Running the formatter rewrites these files, which creates noise in unrelated changes. The test files should already be in formatter-clean shape.

In this till test file, "engine/db_cursor.h" comes after the "shop/" headers, and <gtest/gtest.h> is a separate block ahead of <cmath>. The formatter, as configured, sorts quoted includes alphabetically and sorts angle-bracket includes together into one block. So db_cursor goes first and gtest sits between <cmath> and <limits>. The empty TillBalanceTest body collapses to {} on a single line. The AmountCase table gets re-flowed into aligned columns, three entries per row. The trailing comment stays attached to the 16777217.0f entry.

These edits are layout only, so no values change. The float cases keep their exact expected doubles, and the 24-bit note stays beside the right entry. Other test files have the same misplaced "engine/" and "platform/" includes, so they need the same reordering. I'll apply the formatter's output rather than hand-picking an order, so it stays stable on reruns. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter pass should leave every file untouched.